When two remote copies of the same resource are made within the same second, the remote catalog orders them by name after the time. It should put the newest first. This misorders copies made in quick succession, so "latest copy" and retention decisions can pick the wrong archive. Copies within one second should be ordered newest first by the sub-second part of their time stamp.

Today `read_remote_catalog` keys `copies` by prefix, kind, resource id, the negated `archive_name_time(name)` and then the name. The negated time gives descending order, but only to whole-second resolution. Two copies in the same second fall through to the name, which compares ascending. That puts the older one first whenever the names differ only in the fractional part. The fix is to add the fraction as its own sort component, also negated, between the second and the name.

I'll take the fraction from `parts.time_stamp`, filled by `parse_archive_name`, as its last nine characters. I only use them when the stamp is longer than nine characters, and read them as digits into a nanosecond count. I'd rather not negate the name or rewrite `archive_name_time` to return sub-second precision, because other callers probably rely on it. When parsing fails, the stamp is likely empty or short, so the fraction stays zero and ordering falls back to second then name as before. I should check that the stamp format really ends in nine digits. A test should make two copies of one resource within one second and assert the later fraction comes first in the catalog.